The plot tool and the circuit tool each carry their own copy of the loop that walks command-line arguments. That loop takes options, honours "--" and accepts exactly one transfer-function file. The copies already differ in how they are written, so they can drift apart in behaviour. The two tools should read arguments through one shared rule so they stay consistent.

ParsePlotOptions walks the arguments itself. An argument longer than one character that starts with '-' counts as an option unless "--" came earlier. "--" itself switches option handling off. Every option goes through TakeOption. The first non-option argument becomes options.file, and any later one fails with the "only one file" message wrapped by Quoted. ParseCircuitOptions does the same thing with the condition written the other way round. The two duplicates are the problem, since a fix to one would silently miss the other.

I'm moving the loop next to TakeOption as a helper that fills the file and returns the first error. Each parser then passes that result to its own fail lambda, which presumably also keeps only the first message. The helper writes the quotes around the name inline instead of calling Quoted. It's worth checking that Quoted produces exactly those double quotes, so the message text doesn't change. Tests should pin down these cases: a lone "-" counts as the file; "-x" after "--" counts as a file; a second file gives the error; a missing value still reports "値がありません".